The geodesy types still carry Hungarian-prefixed names such as tLLCoor, tUTMCoor, tDatum and tDistUnits, with datum constants like dWGS84. The wanted outcome is plain descriptive names used consistently across the library, tools, viewer, fuzzers and tests, so that callers read naturally and new code does not copy the old style.

The geodesy library is taking new names for its public types and constants. The lat/lon record becomes LatLon, the UTM record becomes UtmCoord, the datum type becomes GeodeticDatum, and the distance-unit type becomes DistanceUnit. The datum constants move from a d prefix to a k prefix, so dWGS84 becomes kWGS84 and dNAD27 becomes kNAD27. Every caller has to follow: the MGRS helpers, GpsPairText, the tool helpers DatumOption, LatLonOf and LatLonText, the viewer's SpikeUnit and CopiedPosition, the command-line filters and the fuzzer. In this test only the local variable passed to ParsePackedDMS changes type. Its Y and X fields are still read the same way.

I am renaming the types outright and adding no compatibility aliases, which probably means the geodesy header drops the old names at the same time. Leaving aliases would let the two styles sit side by side. The field names Y, X, Datum, Zone, Easting and Northing stay as they are, so the member accesses need no edits. Nothing in behaviour should change. This test already pins the round trip from PackedLatLonText through ParsePackedDMS within half an arc-second, and it only needs to compile and pass unchanged.